The staged-file helpers still work out where files go from process-wide globals: the start folder, the database folder, and whatever run options are set at the moment. The rest of the run code is moving to pass its state around explicitly, so staging cannot be driven from a given set of folders. Tests have to reset globals to point staging at a scratch area. Opening and discarding staged files should place them by the folders of the run in hand, with the same fallback behaviour as today.

Today composeTempPath asks composeOutputPath for the final path of a base name and appends ".tmp". composeOutputPath reads the folders globally. openAt opens that temp path. openStagedFile first tries the normal location. If that fails and the name does not contain ".db", it tries the fallback location and logs "Using default log: %s\n". discardStagedFiles removes the temp file in the normal place, and also in the fallback place for non-".db" names. None of these functions take the folders as input, so the caller cannot choose them.

composeOutputPath now takes a RunFolders, so the plan is to pass a const RunFolders& down through openStagedFile, openAt and composeTempPath to it. discardStagedFiles gets the same parameter. I considered keeping a global RunFolders and reading it here, but that keeps the hidden coupling I am trying to remove. commitStagedFile works only on the paths already stored in the StagedFile, so it needs no change. The ".db" rule and the fallback notice stay as they are.

The header has to include core/run_state.h and its declarations need the new signatures. Callers such as writeHaveAndDatabase pass run.folders or a folders reference they already hold. The tests build a RunFolders with start and database set to the scratch folders instead of writing globals. They should pin down three things: leftovers in start, home and the database folder are removed by discard; staging over a leftover truncates it; and a failed write keeps the old file with the message.